Every I/O statement begins by acquiring its unit and ends by releasing it, and both are out-of-line calls, even in the most common case: a low-numbered unit that is already connected and has no statement in progress. For the compiled in-line statement paths, that call overhead is a real share of a short statement. I want acquiring and releasing such a unit to be cheap enough to inline into those paths. Invalid numbers, first use, chained units, busy units and the end-of-run wait must keep behaving exactly as they do today.

Today `acquire_unit` always does the full work out of line. It clears the result and waits if `run_ending` is set. It rejects numbers outside `MIN_UNIT`..`MAX_UNIT`, then goes on to first use, the hash chains or a busy unit. `release_unit(UnitConnection&)` clears whatever `busy_mark` picks, which is the direct slot's flag for units `is_direct` accepts (number at most 99) and the connection's own flag otherwise. The common case needs only a range check, a load of `run_ending` and of the slot's connection, and one compare-exchange on its busy flag. That is small enough to live in the header, but the slot table and `run_ending` sit in an anonymous namespace in the source file.

So I am moving `DirectSlot`, the slot array and `run_ending` into a named namespace in the header, defined once in the source file, with a constant for the last direct unit (99). `is_direct` then uses that constant, so the inline release and the full path cannot disagree about which flag a unit owns. The full logic keeps its body under a new name, and the inline `acquire_unit` falls back to it whenever the number is outside the direct range, the run is ending, the slot has no connection yet, or the compare-exchange fails because the unit is busy. In every one of those cases the full path re-checks from scratch, so its rules stay the only rules. The inline release selects the direct slot's flag or the unit's own, as `busy_mark` does, with the same release store. A unit handed out here always has a number of at least `MIN_UNIT`, so the index is sound. I am not trying to inline the chained units; their lookup is too much to put in a header.

Tests should pin several cases. A connected, idle direct unit is acquired and released through the quick route. A second acquire while it is busy gets the full path's busy handling. A first use still connects the unit. A unit above 99 and an invalid number behave as before. Once the run is ending, acquire waits. After a release, the correct flag is cleared for both direct and chained units.